The benchmark that opens the client-accounts window reaches the sort combo box and the client list by looking them up by object name through the window's `controle<T>("…")` member. Handlers and tests are moving to typed access to the window's controls, so the benchmark should do the same. A renamed or missing control should then show up at compile time, not as a null pointer during a benchmark run.

Today `fenetreOuverte` gets the "trier" combo box through `fenetre->controle<QComboBox>("trier")`. It then checks the row count of `controle<QListView>("Listclient")`. `selectionClient` fetches the same list view the same way. These are string lookups that return a pointer cast to the requested type. A typo or a renamed control only fails at run time, and it fails as a null dereference, not as a skipped benchmark. The window now exposes `controles()`, whose members, probably including `trier` and `Listclient`, are the pointers the builders set.

I'll switch the three accesses to `fenetre->controles().trier` and `fenetre->controles().Listclient`, and spell the types out as `QComboBox*` and `QListView*` so the intent stays obvious. I won't keep the name lookup. The tests now call a free `controle<T>(fenetre, nom)` helper, which suggests the member template is going away, and that helper is for tests that deliberately check designed names. A benchmark only needs the widgets. Nothing else in the benchmark logic changes: same sort selection, same row-count and selected-client checks, same rows at a third and two thirds. A separate test already pins down that each typed pointer is set and names the control it should.